The simulated CAN bootloader can inject several reply faults, but none where an answer carries more data than the protocol defines. We need a fault mode where every answer is one byte too long. Without it, the host's checks on reply length go untested for oversized answers.

CanFault currently offers None, Silence, WrongId, Refuse, BadAck, EmptyReply and LongReply. EmptyReply strips the data from answers. LongReply only lengthens a display, by one byte more than was asked for. Nothing makes an ordinary answer, such as an acknowledgement or a special-value read, longer than expected. So a host that accepts a one-byte ack with trailing junk, or that reads a value from the wrong offset, would pass every current scenario. I'm adding an ExtraByte mode that appends a single 00 to the data of every answer. It sits next to EmptyReply both in the enum and in the applyFault switch, because the two are mirror cases.

I'm not reusing LongReply, because its meaning is specific to displays and existing tests probably rely on that. The comment above the enum has to describe the new mode. A test should check that a single-byte ack under ExtraByte arrives as two bytes and that the host rejects it. Whether a reply that is already eight bytes can still grow needs a look.